The editor (ovedit) and its tests depend on reporter, screenshot and model-view widgets that live under the ovtool tree in the `ov::ui` namespace. This makes the editor look as if it depends on the separate tool. Shared desktop UI pieces should sit in a common location and namespace that both programs use. Tool-specific classes such as the editor window should stay with the tool.

Today the convert-tab test includes `ovtool/ui/qt_reporter.h` and `ovtool/ui/screenshot.h`. It pulls `ReportRequest` and `ScopedReportHandler` from `ui`, and calls `ui::saveWindowImage` to capture the tab. The same headers and the model view are used by ovedit's tabs, its main program and the ovtool tests. The real problem is where the code lives, not what it does. `QtReporter`, the screenshot helpers and `ModelViewWidget` are shared desktop code, but they sit under one application. I am moving them to `common/ui` and changing their namespace from `ov::ui` to `ov::desktop`. `EditorWindow` is specific to ovtool, so it goes to `ov::tool` instead of into the shared namespace.

In this test the work is mechanical. I swap the two include paths, change the using-declarations to `desktop::`, and change the `saveWindowImage` call. Every other user has to change the same way: the reporter, ships, hog, model-view and editor-window tests, `ConvertTab` and `ShipsTab` constructors, both main programs, and the build files. The existing tests already cover this. The screenshot test should still produce `converted.png`, and the handler should still catch report requests.